The bot's state no longer lives on one object. It is now split into separate parts for chat, output, settings and connection, and the connection keeps track of its own active socket. The whisper window tests still reach for the old flat fields and helpers, such as the member list's own lookup, the whisper window table, the config and a directly assigned active socket, so they no longer build. They need to drive the same behaviour through the new parts. That behaviour is one window per user, trimming on close, slot reuse, the answer line whispering, and received lines reaching the user's pane. Without that, this coverage is lost.

These tests drive the whisper forms through the main window. They select a member row, trigger "mnuWhisper", and inspect the forms and the bot's whisper table. Today they get the row from `window->memberList().find(name)` and read `bot().WhisperWindows`. They write lines with `AddChat(bot(), ...)`, switch off `bot().BotConfig.Binary`, and make a socket live by accepting the fake socket and then assigning `bot().ActiveSocket = 0`. After the split, each of these belongs to a different part. The whisper table is chat state, the panes and `AddChat` take the output part, the config sits under settings, and the connection owns its sockets. `SendUserLine` now only asks `chat.connection.IsConnected()`, and no socket index is passed around.

For the row, I can look the member up in the chat state with `FindMember(bot().chat, name)`. The widget's row is probably one past that index, going by how the list is laid out, so I add one. I still need to check that offset against how the member list fills its rows. If it is wrong, the tests would whisper the wrong user and fail on titles or `strWhispered`. I prefer this to keeping a widget-side `find`, because the chat state is now the single source of who is in the channel.

The answer-line test needs the most thought. I can't poke an active socket index any more, and I shouldn't try to reach into the connection. The honest route is to call `bot().connection.Bot_Connect()` and then `acceptConnect()` on the first socket the fake factory made. That way the connection reaches its connected state through its own events. The `Binary` switch is set through settings, and it need not come before this, because `SendUserLine` reads it from settings at send time. Clearing `sent` after `whisperWith` stays, so only the whisper itself is checked.

The other edits are mechanical. `slotCount()` and the slot-reuse test read `bot().chat.WhisperWindows`. The pre-filled "old talk" and the received-line test call `AddChat(bot().output, ...)` with the same pane and runs. Includes move to the output headers for add_chat and palette, plus the chat header that declares the member lookup. The assertions themselves should not change: the tests pin the same observable behaviour as before.

What the tests must still pin down is this. A closed slot is reused with an empty pane and input line, and its `strWhispered` is the new user. A third user gets a third slot only when every window is in use. Enter sends the whisper and empties the line, and that only works once the connection has really come up through `Bot_Connect` and the accept. A received line lands as "bob: hey" in that user's pane. If any of these pass without the connection being live, the setup is wrong.